Today a user who wants to see how results change with the soil inputs has to edit values by hand, rerun, and compare plots by eye across separate windows. Two things are wanted. The Computation menu should offer a "Soil &Bounds Study" item. Plots should be able to overlay a comparison run: the Graphics menu should get a "Compare With" entry, and open plot windows should pick up the comparison curves, legend entries and colours. This makes side-by-side evaluation of soil variations practical.

The main window builds its Computation menu by handing a fresh menu straight to TComputationCommands::FillComputationMenu, and the Graphics menu straight to the TGraphicsMenu constructor. Neither keeps a pointer to the QMenu, so nothing else can append to it. I am keeping the menu pointer locally in both places. The study command appends "Soil &Bounds Study" after the existing four Computation items, which the computation menu test expects at the end. The overlay commands append after the graphics items; the graphics enabling test now lists a CompareWith1 action for the harmonic, transient and no-matrix cases. The study command needs the document, the prompter and a small host. One callback saves via m_file->FileSave(). The other flushes pending edits with m_dialogs.FlushActive(), so the study runs on current, saved input and not stale data.

Plot windows also have to see the comparison. The TPlotForm context gets a document pointer, which I fill by passing &m_document in the fifth slot, with nullptr for the slot before it. The plot form then reads its layers from Document->Comparison() and rebuilds its layers, ranges and legend on comparisonChanged. It still checks for a null document, so other call sites that build a context without one keep working. Tests should check the menu order and which actions are enabled, and they should check that a plot window follows a comparison change.